The command-line tool keeps its own private code for three picture jobs: framing the head and shoulders of a drawn output, cutting that frame out, and drawing the found faces, eyes and symmetry axes on the photo, both for the overlay and on the input thumbnail. The rotation maths behind these also appears again in the axis scorer. Nothing outside the tool can use this code or test it, and two copies of the same geometry can drift apart. These jobs should live in the image library, with the geometry written once, and outputs should not change.

Today the tool's source file holds a CropBox struct and CropFor, which turns the eyes estimate about the picture centre by the turn angle. From that it places the frame: 2.8 face widths across, centred so that columns x and width − x stay paired, and running from one face width above the eyes to 2.2 below. Cut copies the rows of that frame. DrawAxis takes the axis, the photo points whose distance along n = (cos a, −sin a) from the centre is 1/2 − shift, and draws it across the whole picture at a given scale. Overlay draws axes, face boxes and eye dots with a stroke tied to the picture size. TurnScorer::Score in the library has its own cos/sin setup for the same turn about the centre, stepping along the normal by adding cosine to x and subtracting sine from y.

The root problem is where this code sits, not a wrong result. The conversions between drawn and photo coordinates are written out by hand in at least three places, each with its own degrees-to-radians step, and all of them depend on one convention for sign and centre. I want a single place that describes the turn, an AxisGeometry built from width, height and angle that gives the normal and maps drawn points back to the photo. The scorer would then take its first grid point from Undrawn and step by Normal(). It runs on a plane reduced f times, so I build the geometry from the photo size divided by f, which is the same turn about the reduced centre.

I could make the tool's helpers public where they are, but they belong with the other analysis and core parts, and the library should not need tool types like Turn or AxisChoice. So the library versions take plain numbers: HeadAndShoulders gets the width, height, face and angle and returns a PixelRect. Crop goes in core beside thumbnail. DrawAxis gets the photo's width, height, angle and shift. Overlay takes a list of MarkedAxis, each an angle, a shift and an optional face. The caller builds that list from the choices, converting shift to double. This also lets me drop the <numbers> include from the tool.

The crop bounds need care when they move. Left is clamped to between 0 and half the width. Top is clamped to between 0 and height − 1. Bottom is clamped to be at least top + 1 and at most the height, and the width is kept at least 1. These clamps must survive exactly, or a face near an edge could produce an empty or out-of-range cut. The old CropFor measured the modified picture. The new call passes the photo's width and height, which is correct only if the drawn output has the photo's size. I believe it does, but I still need to confirm that in RunUpdate. A choice with no face draws only its axis in the overlay, and the eye dots need eyes present.

Elsewhere, the thumbnail call switches to the library DrawAxis with the same colour, stroke of 2 and scale. The sheet test no longer needs the draw_marks and thumbnail headers. Its Thumbnail test probably belongs with the library's core tests now, and I should move it there rather than lose it.

Tests should pin down four things. The crop box must stay symmetric about the centre column, and its clamps must hold at the picture edges. Crop must copy the right rows and columns. Undrawn and Normal must agree with the scorer's old stepping for a few angles. DrawAxis at scale must mark the same line as at full size, scaled down. The scorer's scores should not change.